The services configuration in bridge/services.h has to include the git runner header only to get the type that says how network git commands authenticate: the GitHub origin and the token reader. That couples a bridge-level header to git's process plumbing. The auth description should belong with Services instead, and behaviour should stay exactly the same.

Today `NetworkAuth` lives in `ibis::git` inside the runner header, next to `git_error_text` and `kBatchSsh`. `Services` holds a `git::NetworkAuth network_auth`, so the services header includes the git runner header for one small struct. I am moving the struct, with its comment, into the services header in namespace `ibis`. The runner header then includes `bridge/services.h` to get it. I could have put the struct in a small header of its own, but it is really part of what Services hands out, so keeping it with `GithubEndpoints` is simpler. The runner header's own `<functional>` include can probably go too. I still need to check that nothing left in that file uses `std::function`.

Code inside `ibis::git` can keep writing `NetworkAuth` unqualified, because lookup reaches the enclosing `ibis` namespace. Only code outside it that spells out `git::NetworkAuth` must change. That includes the secret-leak test, which now constructs a plain `NetworkAuth`. The test should still build the auth from the fake server's origin and the stored token, and it should still show that the token never lands in the work folder or in HOME.